When an analysis produces a statistic that is not a finite number, the run carries on as if nothing were wrong. This can happen in the observed value, in the value measured for one simulated data set, or in the summaries. The NaN or infinity then ends up in the results window, the summary text and the batch files, and nothing says where it came from. What is wanted is for any such non-finite figure to stop the run as a failure, at the stage where it first shows up. The user should get a message naming the figure, and no results should be written from bad numbers.

Today TAnalysisResults::Run goes through a fixed sequence. It checks the observed statistics at whichever point the analysis's TRunOrder chooses, then loops over blocks and iterations calling Simulate and Measure, then calls Summarize, Display and BuildSummary. The only places the run can fail are a false from Observed, Simulate, BeginBlock or EndBlock, or the stop flag. Nothing looks at the values themselves, so a NaN from a degenerate data set or an infinite F-ratio goes straight into the display and the saved output. The analyses are the only ones who know what their figures are. So each one needs a pure virtual CheckFigures(TFigureCheck&) const that hands its statistics to the check object. The base class decides when to ask.

I want the check tied to the three places where numbers appear, not done once at the end. After the observed statistics, I wrap the existing Observed() call as ObservedFinite, so all three TRunOrder positions get it without changing the ordering. After each Measure(i), the check is given the iteration, so the message can point at the data set that went wrong. After Summarize, it looks at the summaries before Display runs. A failure goes through one helper that does several things: it closes the progress window so the message box is not hidden behind it, shows the check's message, sets AbortRequested, and returns false. Run then returns EndWithoutResults, which is the same exit every other failure uses. The storage is released and nothing is displayed or saved. Setting the stop flag matters because a batch probably reads it to treat the file as failed.

Each analysis has to implement CheckFigures: chi-square, ANOVA, guild structure, size overlap and species diversity. Species diversity measures nothing per iteration, so it reports only its index at the observed stage and its curve rows at the summary stage. Size overlap has no observed size, so it passes 0.0 there. The header comment describing Run should gain the new step.

A test should give an analysis a figure that is not finite at each stage in turn. Each time, the run should end without results, the stop flag should be set, and the message should name the figure. For a per-iteration failure, the loop should stop at that iteration. A run where every figure is finite should complete as before.